Every collision engine numbers its layers with one process-wide layer counter. Building, clearing or destroying one engine therefore changes the counter byte that another engine writes into its save. Saves should depend only on the engine being saved, and should still read back whole.

Today AddLayer calls SetLayerCounter(position) and then builds a CollisionLayer, which takes its index from the process-wide counter through TakeLayerIndex. CollisionLayer::Write stores GetLayerCounter() as the counter byte. Clear resets that global, the destructor calls Clear, and Read sets it. So a second engine that is alive, or one that was just destroyed, shifts the byte the first engine writes. That counter can even drop below the first engine's layers, and the engine's own Read refuses a counter byte below the layers. I'll give the engine its own layerCounter_, set to position + 1 in AddLayer, zeroed in Clear and set from the archive in Read. The layer gets a constructor that takes an explicit index, and Write receives the counter as an argument. The default constructor stays on the global counter for layers made outside an engine. The destructor no longer calls Clear, because other engines may be using the process-wide shape serials. The global layer counter also leaves the Read failure snapshot.

The tests should show that an engine's bytes stay identical while other engines with 0, 1 and 3 layers are alive and after they are destroyed. They should also show that those bytes round-trip and that the next AddLayer continues from the engine's own count. The Read tests that check the global counter change to compare the bytes instead.